The escape-time kernel's inner step loop does more vector work per step than it needs to. Each step computes a mask of the lanes that escaped, records the step number in those lanes, and then derives the still-live mask from it with a separate and-not. This happens in both the chunked path and the survivor path, and that loop is where nearly all of the time goes at high iteration counts. I want each step to produce the live mask directly, with one fewer dependent operation per vector. Every point's stored count must stay exactly as the definition gives it, NaN handling included.

Right now `step` returns `greaterWithin(mag, FOUR, live)`, the lanes of `live` whose magnitude passed 4. The caller then does two things with that mask: `recordWhere` writes `now` into `escapedAt` for those lanes, and `andNot` removes them from the live mask. In the chunk path the count stored is `escapedAt - begin`. In the survivor path it is `offset + at[b] - begin[l]`. The live mask for the next step therefore waits on a compare followed by an and-not, and that happens for every vector on every step.

I can flip what gets recorded. If `step` returns the lanes that are still within, that mask already is the new live mask, and the and-not goes away. The record then becomes the last step at which a lane was still inside: `recordWhere(lastIn, alive, now)`. Once a lane is out its record stops moving, and its escape step is exactly one past that record, so the count is `lastIn + 1 - begin`. For the chunks I keep the library's `storeCounts` and pass `begin - 1` as the base. For the survivors I add one by hand. The new predicate has to be "not a > b" rather than "a <= b". That way a NaN magnitude stays in, as it did before, when `greaterWithin` never fired for NaN. `stillWithin` has to be defined that way in every wrapper.

The catch is a lane that escapes on its very first step. Under the old scheme the escape itself wrote the record, so a stale value never mattered. Under the new scheme nothing is written, so the record has to start at `from - 1` before the lane runs. In the chunks, the reset sets `lastIn` to a splat of `from - 1` instead of zero. In the survivor path, `take` loads a new point into a lane that still holds the previous point's record, so it needs a per-lane write. That is why the wrappers need an `insertCount(v, lane, n)`. The initial splat of zero in the survivor setup then gets overwritten by `take` for every lane that holds a point.

Wraparound needs a check. When `from` or `begin` is 0, `from - 1` and `begin - 1` wrap to the largest 32-bit value. All of this arithmetic is modulo 2^32 on unsigned counters, though, so `lastIn - (begin - 1)` and `at + 1 - begin` still give the right difference. I should confirm that `storeCounts` subtracts in unsigned lanes in every wrapper, and that `now` matches the step numbering the old `escapedAt` used, so that escape step minus one is really what gets recorded.

Outside this file, each SIMD wrapper has to provide `stillWithin` and `insertCount`, and `greaterWithin` probably becomes unused. The interface comment at the top and the comments on `step` and on the survivor loop have to describe the new meaning. The explanation of why escapes cost no branch stays, but it now talks about reading the count from the last inside step.

Tests should compare every path against a scalar reference of the definition. They need points that escape on the first step, in both the chunk path and for survivors taken mid-run into a lane a previous point has just vacated. They need chunks starting at offset 0, to cover the wraparound, and points that never escape, which must leave their output untouched. They also need inputs whose magnitude becomes NaN, which must still count as never escaping.